On engines like MSSQL and MySQL, a connection has only one transaction. Calling commit or rollback on a transaction object that never started anything currently does nothing, so the shared transaction stays open. Any transaction object on the connection should end it there, while Firebird keeps independent parallel transactions.

Today DbTransaction::commit and rollback return early when m_tx is null, and otherwise act on m_tx. On a single-transaction-per-connection engine, though, the work really runs in one transaction owned by the connection. A second DbTransaction that was never used itself has no m_tx. So tx2.commit() is silently ignored even though tx2.active() should already report true, because the shared transaction is live. I plan to resolve the backend transaction through a backendTransaction() helper. On shared engines this probably returns the connection's single transaction, and on Firebird it returns the object's own one. The early return then only applies when there is no connection, or when there is no m_tx and the connection is not connected. That keeps the call harmless on a closed connection.

I need to check that backendTransaction() never hands back null in the path that passes the guard. Both commit and rollback keep the isActive() check, so ending an idle transaction still does nothing.

The test should open two transactions on one connection and run an UPDATE through the first. Then it checks that the second reports active only on shared engines, commits the second, and asserts the first ended and one COMMIT was logged on shared engines. For Firebird it asserts the first is still active with zero commits.